The first time a sound plays, it starts late because the file only starts loading then. Sounds live for the whole run, so at exit they can outlive the audio system. Sounds should be ready at once, restart cleanly, and never fail on exit.

Today `Sound` holds a mutable `std::unique_ptr<QSoundEffect>` that `play()` probably creates lazily, so the first play waits for decoding. Since sounds are kept for the whole run, the effect is deleted only when the `Sound` goes. That can be after the application object and its audio backend are gone. I will create the effect in the constructor so decoding begins early. I will parent it to the application object and hold it in a `QPointer`, so Qt deletes it while audio still exists and the pointer becomes null afterwards. Keeping the `unique_ptr` and deleting the effect sooner would still tie its lifetime to the `Sound`.

There are edge cases. With no application object or an empty path, `m_effect` stays null and `play()` does nothing. A machine without audio output must also play nothing. A sound that is still playing should restart from its beginning. Tests should check that a null effect plays nothing, and that a `Sound` destroyed after the application object does not crash. Code that uses sounds without an application object, and any tools that include these headers, probably still need a look.